The --quota error names the engines that report their quota by hand ("--api" or "--bing-key"), and the quota command asks each target directly whether it tells its quota. Engines now come from one table. The message and the check should follow that table, so a new quota-telling engine shows up without anyone editing this text.

RunQuota collects the targets whose TellsQuota() is true. When none do, it prints a fixed Tr string that names --api and --bing-key. That string is a second, hand-kept copy of which engines tell their quota. The engine table already carries a description for each engine, with a tellsQuota flag and its key option. So I'll read target->Description().tellsQuota instead of a per-target virtual. The message moves to a shared engine-messages helper, NoQuotaEngineMessage, which walks Engines() and joins the key options of those with tellsQuota. NoEngineMessage sits beside it so the main command's "no API address" text comes from the same place.

The new wording differs slightly from the old: it says "--quota needs an engine that tells its quota: give …", with an OrList of options. The Chinese catalogue probably needs an entry for the new text. Whether any tests pin the old string still needs a look. A test should build both messages from the table and compare them to the expected text, so it catches it if someone reorders or drops an engine.